In the main window's menu bar, the help button ends up after the exit command, so exit is no longer the last item. Exit should stay at the end of the bar, with help placed just before it. The documents tests should also pin the full text of the warning about a duplicate attachment, not only its caption.

Right now N10, the help action, is created with MainMenu->addAction, which appends it to the end of the bar. N4, the exit command, is probably added earlier, so help lands after exit. Reordering the earlier menu construction is one option, but it would shuffle code that doesn't care about this. I'd rather create N10 as a QAction owned by MainMenu and insert it in front of N4 with insertAction. That keeps exit last no matter what comes after, and a comment there says why. The object name, icon and tooltip stay as they are.

In MenuItemsLeadToTheirWindows, after triggering N10 and checking that the help topic is empty, the test should get the actions of the QMenuBar named "MainMenu". It should assert that there are at least two actions, so indexing can't go out of range, then check that the last one is N4 and the one before it is N10. This needs a QMenuBar include. Separately, the duplicate-attachment test should check the box text "Файл с таким именем уже прикреплен. Запоминать не буду, пока не исправите" alongside the existing caption check, so the wording the user sees is fixed too.